The report's XML frame is spelled out as bare literals in several places: the root element "data", the row element "row", its type attribute "typ", and the row types "title", "data" and "sum". The XML writer, the XSL stylesheet, the reader and the several consumers that branch on row type each carry their own copy. If one copy is renamed or mistyped, the stylesheet silently stops matching the rows, or a consumer skips them, and nothing reports an error. The frame's names should be defined once and shared by every part that writes, styles or reads the report. The generated output must stay exactly the same.

Right now GetXSLText writes the stylesheet from a fixed list of string literals. The for-each selects "data/row". The title branch tests @typ against 'title' and reads the title and subtitle children by literal name. The data and sum branches test against 'data' and 'sum'. The writer that builds the XML has its own "<row typ=...>" literals, and the reader and the table and export code compare row.type against bare strings. Nothing ties these spellings together. The title and subtitle element names are already shared constants, so the row frame is the odd one out.

I plan to declare kRootElement, kRowElement, kRowTypeAttribute, kTitleRow, kDataRow and kSumRow next to kTitleElement and kSubtitleElement. Every side will then use them. In the stylesheet I'll add a small ValueOf helper for the xsl:value-of snippet, which AddCells can reuse, and a RowTest helper that produces the indented xsl:if line for a row type. That keeps each test line in one form rather than three hand-written copies.

The existing loops iterate over an initializer list of const char*. Once some entries are built strings, the list has to hold std::string throughout. The plain literals then need explicit std::string wrapping so the braced list deduces one element type. I'm keeping the loops and AddXMLLine calls and not restructuring the template, because this step is about naming, not layout. The indentation, the "</H3 >" spacing and the bgcolor cells have to come out unchanged.

Other code needs the same change. The XML writer should build its row open and close tags and the root tags from the constants. The libxml reader compares names against them, and its error message text should still name the root element. The exporter, the table reader, RowTypes and the HTML table's sum grouping should compare against kTitleRow, kDataRow and kSumRow. A test should check that the generated XSL text and XML text are byte-for-byte what they are today for each evaluation type. A round trip, writing a report, reading it back and classifying its rows, would catch any future drift between writer and reader.